When saving the calculator's register file or statistics data file fails at the disk, for example on a full disk, the file is left empty and nothing is reported. The user loses every stored register or data point without warning. Separately, when the files cannot be opened because their folder cannot be made, the opening only says "Path/File access error", while the close names the folder and the reason.

A failed save should leave the previous file exactly as it was and report the system's reason together with the file's path. Opening and closing should give the same message for the same cause.

SaveRegisters and SaveData already leave the previous file in place when the save fails early; an existing test covers that case. A failure at the disk is different. The writes probably go into the real file, and the last bytes only fail when the buffer is flushed. Nobody checks that flush, so the result comes back as written while the file is truncated. I need every write and the final commit checked, and the old file must not be touched until the new bytes are known to be on disk. That points to writing into a scratch file and replacing the old one only on success. Checking just the final close is not enough, because by then the target has already been truncated.

The message should carry the system's reason rather than a generic access error. For a size failure that gives "Error No. 75:  File too large: " followed by the path. When the folder cannot be made, the reason should name the folder and the errno text, as in "Cannot make the folder …/blocked (File exists): " and the path. LoadData, on a missing file it cannot create, should build its message the same way. Then the opening warning and the later close warning are word for word identical, and the window test can compare the two lists directly.

To provoke the disk failure I use a small file-size limit scoped to a block. That is probably an RLIMIT_FSIZE guard that also keeps the process from being killed when the limit is hit. A limit of 16 bytes is below the size of either old file, so the save fails whether it is copying or writing the new text. After the block, both files have to be byte-identical to what was there before. The edge case is the scratch file left behind: it must not be mistaken for the data, and it must not leave a half-written target. The same guard is used in the settings and bolt grid tests, so the shared writing path probably needs the same fix there.

The tests should pin down the exact messages for both files and that the old bytes are unchanged. For the folder case, the message from loading the registers file must equal what SaveRegisters reports for the same path. The regs and data held in memory must stay as they were.